When demultiplexing, a task can name the source VOB as its video or audio stream output, either directly or through a link, and the tool then writes over the very file it is reading. An output path can also be a symbolic link that points to nothing. Both cases should be refused, with a clear message, before any output is written. Separately, the DVD check should say so when the remultiplexed VOB holds a title with several video streams, since a DVD title carries only one.

Today the editor's OK only catches a remuxed VOB whose path equals the source path (remuxedOverwritesSource). A video or audio stream box that names the source, as the same string or as the same file through a link, passes. I want a streamOverwritingSource check in the editor that compares with namesSameFile. It needs a new OkFailure reason, streamIsSource, and bulk refusal should map that reason to the same bulkOverwritesSource text. The runner should also check each task at its start with unsafeOutputOf, against the real audio paths and not just the box, and refuse outputs that are dangling symlinks.

This header declares the message pieces: streamIsSource and streamIsSourceEnd wrap the source path, and outputIsDanglingLink follows an output path. dvdSeveralVideoStreams takes the stream count. Tests should cover a stream named through a link, a dangling-link output, and a check that a link to an existing file is not refused.